The network-port tests each carry their own copy of the code that runs a shell command and collects everything it prints, errors included. The same goes for reading a simulator field and collecting keyed characters. The flrig test repeats the popen loop that the rigctl helper already has. We want a single shared copy of each, so the tests stay consistent and new client tests can reuse them.

Right now Rigctl builds a "timeout 30 rigctl -m 2 -r 127.0.0.1:PORT commands 2>&1" line, then runs the whole popen/fread/pclose loop inline. The flrig test's Python helper has its own copy of that loop, and it appends its own " 2>&1". It also carries private Sim and KeyedSince helpers, which probably belong next to the simulator support. The plan is to split the generic part out of Rigctl into a helper that takes any command line, adds " 2>&1" itself, and returns what was printed. Rigctl then only puts its command line together. I keep the redirection inside the helper so that no caller can forget it or add it twice. Callers must stop adding " 2>&1" themselves.

The flrig test can then feed the helper's output straight into an istringstream. Its cstdio include goes away. It needs the new simulator-readings header for the field and keying helpers, which now pull in DriverTestSupport. If popen fails, the output is still an empty string. A check should confirm that rigctl against an unused port still returns its error text, and that the Python client's lines still arrive.